When the main personnel window closes while the company setup window still holds unsaved edits, answering No to "File has not been saved" should keep the whole program open. No other child window should be closed and nothing should be released. Today the close goes ahead regardless.

Today frmMainMDIPersonnel::closeEvent calls mdi_->closeAllSubWindows() and then accepts the event. If frmCompanySetup refuses its close because the user answers No, the main window still closes and releases everything. Other children may already be gone by then. I want the main window to close its children one at a time and ignore the close event as soon as one refuses. Children that might refuse should be asked first, so a refusal leaves every other window as it was. To tell those children apart without the main window knowing every form type, I'll give frmCompanySetup a small interface from a new UnsavedEdits header. It derives from UnsavedEditsHolder and overrides HoldsUnsavedEdits(), which returns whether cmdSave_ is enabled; Save is on exactly while there are unsaved changes.

The main window sorts the subwindow list with a stable partition, holders with unsaved edits first. It then closes each child through a QPointer, because closing one child may delete another. The test should cover two paths. From the close button, "Are you sure you want to exit?" comes first, then the company setup prompt; answering No there must make w.close() return false. From UnloadFromProgram, the company prompt comes straight away. In both cases a plain child window opened earlier must still be there, the profile must keep its typed name, and nothing may be released.